The print benchmark for the finance detail report gives misleading numbers on the month and capped runs. The cap probe works out rows per page with a default-orientation printer and empty titles. The page that printing really lays out can be landscape and carries the report's title line, so the run of days said to fit under the page cap can be wrong. The grid's query also carries the report's summary. That summary cannot work on a read-only connection, and printing never uses it. The benchmark should measure rows per page as printing lays them out, and its queries should work on a read-only database.

Right now the benchmark builds the month grid from financequeries::detailQuery unchanged and times setQuery. It then asks gridprint::plan for rowsPerPage on a fresh QPrinter at its default orientation, with two empty title strings. That perPage figure drives the loop that grows n while the line count for n + 1 days plus one stays within kMaxPages times perPage. If the page print() really used is landscape, or if the titles take vertical space, perPage is off and n lands on the wrong side of the cap. The "at cap" measurement then tests nothing.

I can't ask print() which orientation it chose, but the report already tells me its page count. What it says starts with 共N页. So I keep the Printed result of the month run. I set the probe to landscape and plan with the real titles: the report heading and an 11-space second line, probably matching what the print path passes. If the first message does not start with that landscape page count, I switch the probe to portrait. Then I take rowsPerPage from whichever matches. This infers the layout from what printing did, rather than copying its orientation logic into the benchmark, where it could drift. There is an edge case: both orientations could give the same page count for the month, so a match on landscape is a guess, though harmless for perPage when the counts agree. It also relies on the title strings matching what print really passes. That needs a look.

The summary part of the query makes the model sum the days first and read the sums back from kept results. A read-only run can't do that. Since printing never reads those totals, I clear summary on both the month and the capped queries. The model should then fall back to counting and totalling by walking the lines. That changes queryMs, which is already labelled as not part of printing.

To check the result, the capped run's reported page count should sit at or just under kMaxPages. Adding one more day should push it over, and both runs should finish on a read-only database.